When several active branches exist, pressing Enter on the Kardex screen's branch list while no branch code is typed should drop the list down so a branch can be picked there, and the chosen branch should fill the code. The same should hold for the other code-plus-list pickers, such as the account and movement-kind lists. Today that keyboard path is not pinned down, and users who work only with the keyboard rely on it.

The Kardex screen pairs a CodEmpresa line edit with a MostraEmpresa combo box. In this test setup the code field can start enabled and empty once a second active branch, '02' FILIAL DOIS, is inserted into FILIAIS alongside the fixture's branch. What I want is the shared behaviour: Enter on a list whose code is blank opens the popup instead of validating an empty code or moving focus on. The other list screens (account settings, movement kind in the search and the report, the credit accounts) get matching tests. The change probably lives in the shared code/list component and the basic form. The tests reuse the FListaAberta helper from core/ui/FrmBasico.h to ask whether a popup is open, so I only need that header and QComboBox here.

The Kardex test pins down several things. The code field is enabled and empty after Abre. Focusing the list and pressing Enter leaves a popup open. I then close the popup with hidePopup so it cannot leak into later tests, and I check that no messages were raised, since an empty code must not trigger a "not registered" warning. The other tests cover the contrasting edge case, where a typed code makes Enter check the code and move on rather than open the list.